Away from Windows, the Manual button of the main window asks the system to open "Manual.CHM". No viewer handles that, so users get no manual at all. The Calculator menu item does nothing when no calculator is installed. The manual should be readable on every system, and a missing calculator should be reported with a message.

INFO currently goes through ShellOpen on the compiled manual. That works only where the shell knows .CHM files. I want the same manual's HTML pages built into the program under ":/manual", with "cuprins.hhc" as contents and "index.html" as start page. The toolkit should decide how to open it: the system help viewer on Windows and our own help window elsewhere. The header only needs to carry the pages' description next to kManualFile. I also add the text kNoCalculator for CAL to show when no calculator is found on the PATH. The test should pin down that INFO records one "OpenManual" with "Manual.CHM" and ":/manual/index.html", and that the resources exist. It should also check that CAL, with no calculator, shows exactly that MsgBox.

While here, I drop command(). It only differs from action() by skipping an empty operation, still under "(b)MAIN". A single action() that tolerates empty operations is simpler. Its comment should say that an empty command does nothing. The menu and toolbar calls all switch to action().